The report dialogs name their handlers inconsistently. Some use event-style names such as printClick, printDetailClick or accountChosen, others don't. The check-list dialog's print handler should have a plain action name like the rest, so the report windows read uniformly and are easier to maintain.

In Tshisanhyou_CHK the print button's clicked signal goes to a private member called printClick. That method builds report::checkListReport from dm_.work() inside ui::guarded and, on success, previews the model. The name says when the method runs, not what it does. The sibling dialogs are getting the same treatment: their handlers become print, printDetail and showAccount, and they also start taking a books::ReportQuery. Renaming this one to print keeps the set consistent.

The change here is only the rename. Its body stays as it is and still takes no query, so I don't need to thread a ReportQuery through this dialog. The header declares printClick privately, so that declaration has to change too. A search should turn up any other caller or test that still uses the old name. There is no behaviour change for a test to pin down beyond the build succeeding and the print button still opening the check-list preview.